When several screenshot frames are requested at once (for example `--screenshot 100,200`) and `--output` names an existing ordinary file, headless mode should refuse up front with one clear message that the output is not a folder, just as `--render` already does for a plain file.

The headless refusal table already covers `--render` aimed at a plain file ("is not a folder") and a single-frame `--screenshot` whose `--output` sits in a missing directory ("does not exist"). Several frames need somewhere to put several images, so `--output` has to be a folder. When it points at an existing regular file, the case is not pinned down, so it could slip past validation and fail later or overwrite the file. The check probably belongs with the existing output-path validation, keyed on how many frames were parsed. A single frame should keep treating `--output` as a file path, so I must not reject every file target.

I'll add a row that runs `--screenshot 100,200` with `--output` set to `plain.txt`. It expects exit code 1 and the text "is not a folder", and leaves the last field empty. That field probably names a path that must not exist afterwards. The validation code itself needs a look to confirm where the multi-frame branch decides on the output.